The bird inventory window finds flyers and birds by their text rather than by their records. A flyer is looked up again by the name shown in the list, and a bird by its flyer plus the band read back out of the list line. Two flyers whose names compare equal, or a list line laid out differently, can make the window show, edit, delete or re-select the wrong record. Each choice also costs an extra query. The window should act on exactly the flyer and bird the user picked, and storing a bird should keep the same duplicate-band and all-or-nothing guarantees it has today.

Today lstBIFlyerList_Click takes the chosen row's text and opens flyerlist with Condition::nameEquals on Name to get a FlyerID, then selectBirdsOf fills the pigeon list. lstPigeonList_Click cuts the band back out of the line with bandKeyOfLine, which is line.mid(1, 14), and reopens birds by BirdFlyerID plus Condition::bandKey. Edit remembers shownFlyerId_ and shownKey_, then finds the bird again by both inside a transaction. Delete works by band keys too. refreshAfterStore re-selects the stored bird by comparing each line's band with LastSavedKey, ignoring case. So every step depends on names and band text mapping back to a single row. A name match can return more than one flyer, and moveFirst would quietly pick one of them. The band is also recovered from display formatting.

The fix is to carry ids. When FillBirdFlyerList reads the flyers, I keep their ids in flyerIds_ in list order, and the chosen row index gives flyerId_ directly. When the birds are loaded, I keep birdIds_ in the same order as the lines, so birdLines needs to accept the Bird values. A row index then maps to an id through a small idAt helper, which returns 0 for an out-of-range row. shownKey_, editedKey_ and shownFlyerId_ become shownId_ and editedId_. refreshAfterStore searches birdIds_ for savedId_, which means the add path has to hand back the new bird's id. For that reason AddBird keeps the Bird from fieldsAsStored non-const, so the store can fill in its id. If the id is not found, the existing PositionFromEnd fallback still applies.

The record-set code inside this form (storedValues, bandHeldByAnother and the inline inTransaction blocks) moves behind a bird store with birdsOf, find, add, edit and remove. The other forms are being moved onto club and flyer stores in the same way, so this keeps them consistent, and the form stops reaching into BirdsSlot. I could have kept the transactions here and only swapped keys for ids, but the duplicate-band test belongs with the write. Keeping it inside the store keeps the test and the insert or update atomic. Editing a bird must still count its own row as not being a duplicate, and that test can now compare ids instead of flyer plus folded band. The store also has to keep what the form used to write: a new bird gets the all-zero ring and type "0", and an edit keeps the existing elecnumber and sets type "1". I still need to check that the store does this.

Among the edge cases, another window may have deleted the bird after the list was filled. find then reports kNoCurrentRow. Before, a zero count simply did nothing, so I keep that silent and report only other errors. An id of 0 from a stale row should fall into the same path. Multi-delete collects the selected rows' ids and removes them in one call, and that call must stay all-or-nothing. Single delete uses shownId_. When the flyer list is refilled, birdIds_ and shownId_ are cleared. LastSavedKey is still assigned, probably because something else reads it, so I leave it in place.

The stale comment in Form_Load about opening the birds' set no longer describes anything, so it goes. Several helpers also drop out of the shared lists code (birdRowOf, sortForBirdList and bandFromFields in its BirdRow form), so the Bird type and its band functions presumably live with the store now. I need to check that includes and callers still resolve.

Tests should cover these cases. With two flyers whose names compare equal, choosing the second shows that flyer's birds. Editing a bird's band re-selects that same bird afterwards. Adding or editing to a band held by any bird is refused, but saving an edit with the band unchanged is accepted. Deleting selected birds removes exactly those birds, and all of them. Clicking a bird that was removed underneath the window shows no error and enables nothing.